The helper that turns a unit into the record a system file keeps (name, identity, flags, port, retries, configuration text and connections) lives among the comparison helpers. Tests that only work with the plain system tree test host cannot use it without pulling those in. It should be available wherever that test host is, with no change to the record.

Today UnitRecord sits beside MaskDate and ExpectSameSystem. It builds a pipe-separated string from StoredIdentity, ConfigurationRead, Firmware3Features, the port as "COM" plus OwnLink->CommPort, RetryLimitOverRadio and ConfigurationText, then adds each connection's AsText and AssociatedName. Nothing in it depends on the date masking or the system comparison. It belongs with the PlainSystemTree test host, which any test about writing units already includes. Copying it into a second place would let two record formats drift apart, so I move it once, into the filestest namespace after PlainSystemTree, and leave the text unchanged.

The one catch is that the helper dereferences OwnLink to read CommPort, which needs the complete link type. The host header brings in the file host and unit headers, so it has to include model/link/serial_link.h itself rather than rely on the includes of whoever uses it. The record does not change, so the test is that the existing save and load tests that compare UnitRecord still build against the new location and pass as before.